The setup that builds the test catalogue spells out every field of the second product, "Apfelsaft": maker, fat, saturated fat, sugar, salt, energy and portion. The test never looks at those values. The fixture should state only what the test relies on, so readers see what matters.

Today the fixture adds two categories and the brezel product. It then adds Apfelsaft with all of its fields filled in, from maker "Ramseier" through kcal "45" to an empty portion. After that it copies the catalogue file into the resources folder as Tolvane.db. As far as I can tell, the test only needs a second product with an id, a name, category "2" and the unit "ml". The nutrition figures and the maker are noise, and they suggest the test checks them.

I am keeping the designated-initializer form and naming just id, name, category and unit. The other fields fall back to their defaults, probably empty strings. A positional brace list, as used elsewhere, would force me to write every field again. I still need to check that the app accepts a product with empty nutrition fields when it loads the copied database, and that no assertion in this suite reads Apfelsaft's maker or energy. The test should still show the product under its category with its "ml" unit.